Loading a gallery file maps it read-only, and then every page faults in one at a time as the loader reads through it. The whole file is always read, so loading large galleries wastes time on page faults. Load time should drop wherever the platform allows it, and other platforms should still build and behave as before.

Right now LoadGalleryFile opens the file, rejects an empty one, maps it with mmap as PROT_READ and MAP_PRIVATE, closes the descriptor, and calls madvise with MADV_SEQUENTIAL. MADV_SEQUENTIAL helps readahead, but each page still takes its own fault on first touch. The parser probably walks the entire mapping, so lazy mapping gives nothing back. Asking the kernel to populate every page during the mmap call removes those per-page faults. MAP_POPULATE exists only on some systems, so I guard it with #ifdef and use 0 where it is undefined. That way the flag word stays a single expression and builds without MAP_POPULATE behave exactly as they do now.

I keep the madvise call. It is harmless, and it is still useful where populate is missing. Error handling does not change: if the mapping fails, MAP_FAILED still leads to the "cannot map" message with errno.

A test should load a valid gallery and check that the entries come back unchanged. It should also keep the existing checks that an empty file is rejected and a map failure is reported. Timing is too noisy to assert on.